When a window has fewer frames than the HR grid has pixels per LR pixel (scale squared), the PSF choice can drift down to the pixel's box. Some sub-pixel phases go unsampled, and the held-out frames then reward a PSF narrower than the camera's. On real chart footage at x4 with 7-frame windows, this costs about 1.0–1.7 dB. In that regime the choice should be no narrower than frame 0's edge reading implies.

Today ChoosePsf takes HeldOutPsf's choice and only caps it from above, at the edges' sigma times kEdgeAbove. Raising towards the edges happens in RaiseToEdges, and only when the held-out frames do not refuse the raised width. With fewer frames than scale squared, the held-out error keeps improving as the PSF narrows, down to kPixelBoxSigma. That happens because an estimate that merely interpolates its frames predicts them best, not because the camera is that sharp. So the refusal test is the wrong arbiter here. Tuning it, or gating on `compressed`, would not help either, because heavy blur leaves blocks as smooth as a codec's.

I'll add a small inline helper. When the edges are Found, read at least kNarrowestPsf, and the frame count is strictly below scale × scale, it returns the larger of the chosen width and the edges' sigma / kEdgeBelow, with that floor held within the widest trial. Otherwise it returns the choice unchanged. ChoosePsf applies it before the existing clamp, passing frames.size(), roiGrid.scale and WidestPsfTrial. Tests should pin down the following. 7 frames at x4 and 3 frames at x2 both raise the choice to the floor. The floor is limited by widest. 16 frames at x4 and 9 at x3 leave the choice alone. A choice already above the floor stays. An empty reading or a sub-box reading bounds nothing.